The intention check-in and the session check-in each end by filling in the same group of card fields: the kind built from the intention's id, bundle ID and app name, the awareness mode, the "later" snooze minutes, the return-to target, the active seconds, and the more-time flag. Those lines are copied word for word and differ only in the snooze minutes (5/10/15 versus 10/20/30). A new shared field could easily be added to one card and not the other. The shared part should be written once, and both cards should behave exactly as they do now.

Right now `CheckInCopy::intentionCheckIn` and `CheckInCopy::sessionCheckIn` each build the tone-specific copy first: headline, primary action, and either a "Dismiss" secondary or some other one. Each then ends with the same six assignments. They set `kind` to `CheckIn::Kind::intention(i.id, i.bundleID, i.appName)`, copy `mode`, set `laterMinutes`, copy `returnTo` and `activeSeconds` from the intention, and set `moreTime = true`. The `laterMinutes` list is the only place they differ: `{5, 10, 15}` for the intention card and `{10, 20, 30}` for the session card.

I'll move that tail into a helper in the file's anonymous namespace, next to `encodeUtf8`. It takes the partly built card by value, the intention, the mode, and the minutes as a `std::vector<int>`. It fills in the shared fields and returns the card. Each caller then ends with `return aboutIntention(std::move(card), i, mode, {...})`, and the braced list turns into the vector at the call. I thought about adding a member function on `CheckIn`, but that would change a model type's interface for something only this file needs. A file-local function keeps the change contained. Passing the card by value and moving it in avoids copying its strings. The minutes parameter is moved into the field. This needs `<utility>` and `<vector>` included. I should check that `laterMinutes` is a `std::vector<int>` so the move assignment fits. The helper only sets the shared fields, so the earlier tone-specific fields stay untouched.

Behaviour must not change. Existing tests of both check-ins should pass without edits. If they don't already, they should assert the kind, the mode, the exact minute lists for each card, `returnTo`, `activeSeconds`, and `moreTime` being true, across every tone branch.